The search proxy tests, like several other test files, don't match the project's clang-format style. The includes are out of order. Trailing comments sit at uneven columns. Some long calls are wrapped in ways the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. I want this file brought to exactly what the configured formatter produces, so later edits show only real changes. Nothing a test checks or does may change.

The search proxy test file compiles and its tests say what they should. Its layout, though, drifts from what the formatter emits in a handful of places. The include block has iterator ahead of filesystem and fstream, which breaks the alphabetical order the formatter sorts to. Several runs of expectations carry trailing comments padded to different columns, and some of those runs look hand-aligned to a width the formatter wouldn't pick. A few calls are also wrapped by hand: the addDocuments call in the term-walking test, and the searchSync call in the category test.

The likely cause is that these lines were written or edited without running the formatter afterwards. The fix I want is to let the formatter decide everything rather than tweak columns by eye. If I hand-align again, the next formatter run just moves them back. The sibling test files for configuration, the dictionary helper, file meta and the property list have the same kind of drift. It makes sense to bring them into line at the same time so the whole test tree is clean, not just this file.

Concretely, the formatter sorts the standard includes, so iterator moves after fstream. It aligns each block of consecutive trailing comments to two spaces past the longest statement in that block. That is why the "searched, nothing found" group tightens up. It is also why the comment on searcher_.reset() shifts right to line up with the comment on the search call just above it. That looks odd, but it is what the tool does for adjacent commented lines, and I accept it rather than fight it with a blank line. For the category test the formatter prefers breaking after EXPECT_EQ's open paren and putting the whole searchSync call on one continuation line. In the addDocuments call, &added moves up onto the documents line.

One edge case is the table of Chinese phrase cases. Its strings hold wide characters, so the aligned comments may look uneven in some editors. I leave the spacing as the formatter computes it and don't second-guess how it measures those characters. I also check that no string literal or comment text changes, only the whitespace around it. The escaped quotes in the "apple tree" case and the tab and line-break escapes in the Chinese cases must stay byte-for-byte the same, because the tests depend on them.

Nothing outside formatting has to change. No test name, expectation, helper or include set is added or removed, only reordered. Reordering standard headers should not affect compilation, though I'll build to be sure. The other test files getting the same treatment need the same care: only whitespace and line breaks move, and literals like the property list's date strings and the fault-injection fields stay exactly as they are.

There is no new behaviour to test, so what matters is that the existing suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits. That is the real check that the files now match the style, and it keeps later changes to these tests free of formatting noise.